Building GPS output settings from the stored user settings happens only inside the main window, as a private member that reads that window's own settings. Nothing else can produce the same GPS configuration without duplicating the mapping, which could drift. The wanted outcome is that the GPS configuration can be derived from any settings object in one shared place. Conversion must keep behaving exactly as it does now.

Right now TCanLogForm1::GpsSettings() is a private const member. It copies the separate-track, merge, preview, track format and columns-placement flags out of settings_. It then fills each GPS column's title, unit, format and source via SetGpsText, looping up to the smaller of gps.columns.size() and gps_col_title.size(). The mapping uses nothing from the window except settings_. Tying it to the form means other callers can't reuse it, and the member declaration makes the header carry a helper that isn't really part of the window. I'll turn it into a free function, GpsSettingsOf, that takes the settings explicitly. StartConversion will call it with settings_, and the declaration comes out of the class.

The free function has to sit somewhere every caller can see, probably next to TessmarSettings or GpsOutputSettings. Its body should be the same as today, including the loop bound. That bound only checks gps_col_title, so it assumes the unit, format and expression vectors are at least as long; I'm not fixing that here, but it deserves a look. Any other caller of the old member still needs checking. A test should build a TessmarSettings with distinct values, call GpsSettingsOf, and confirm every flag and every column field lands in the right slot. It should also cover the case with fewer titles than columns.